The window gets a 檔案 menu for saving and opening a case, and its 另存新檔… should answer to the platform's Save As key (or Ctrl+Shift+S where the platform has none), as in any document program. Today that key belongs to the chart menu's command that saves the picture. If both commands held it, Qt would treat the key as ambiguous and run neither. The picture should still be saved from the chart's menu, but without a key. No key should ever stand for two commands. The chart should keep its designed size below the new menu bar.

Right now ChartMenu gives its save action, named "saveAs", the key bindings of QKeySequence::SaveAs. Where a platform has none, as in a plain X session or the offscreen platform, it falls back to Ctrl+Shift+S. The action is also added to the window, so the key works without the menu open. The current test pins exactly that: the picture's save has the expected key, the key shows in the context menu, and the action sits in the form's actions. Once the case's 另存新檔… exists as a window-level action with the same key, two WindowShortcut actions share one sequence. Qt then reports the shortcut as ambiguous and triggers neither, so the key quietly stops working.

The key should go to the case, not the picture, because Save As in a document program saves the document, and the case is the document here. I could give the case some other key, but that breaks the convention. So the chart menu lists its commands with explicit key lists: Copy's and Print's from the platform, and an empty list for the picture's save. The Ctrl+Shift+S fallback moves with the key to the case action. Print stays one shared action in both menus. Because it is a single QAction, its key still counts only once.

The test is renamed and rewritten. It checks that the action named "saveCaseAs" has the platform key or Ctrl+Shift+S, and that the picture's "saveAs" has none. It checks that the case action is among the form's actions, so it works without the menu. Then it gathers every shortcut of every QAction under the form and requires that none appears twice. It prints the whole list on failure and first asserts the list is not empty, so an empty list cannot pass by accident. That last check catches any later clash, not only this one.

The menu bar takes the top of the window's column, and its least height is 22. The designed window therefore grows from 474 × 536 to 474 × 558, and the three-pattern reading test has to expect the new size while the picture stays 472 × 471. The main window's tests shift by the same 22 throughout. A style with taller menus would make the bar taller, so these numbers probably hold only where the bar is 22 high, as the tests presumably assume on their platform. Opening a case file given alone on the command line, with or without Qt's own arguments, should start the window rather than print a chart, and another test covers that.